Every time drawing code asks for the frame's scene record, the same call also applies any pending time change and places the camera again. The renderer reads that record many times per frame. So a change of scale or a pending Julian date that arrives mid-frame can move the camera, or shift time, between two reads of the same frame. We need two clearly separate operations. One updates the frame and is run once per frame by the paint and render paths and by capture or export. The other is a plain read that returns the last record placed and changes nothing.

Today current_scene_state() does two jobs. It calls update_positions_if_time_changed(), then takes the scene lock and fills the static frame record with the camera, the target and the rest, and returns a pointer to it. Every caller therefore pays for an update and can see time or the camera move. That includes render_frame_on_paint and render_frame, which reach it through shell_calls, the image-size save, frame output, dome-master, equirectangular and cube capture, camera_for_sequences, the benchmark and many tests. Drawing wants a stable snapshot across the whole frame, and that is the cause of the problem.

I am splitting the work. The existing body gets a new name, update_scene_state(), and current_scene_state() becomes a plain accessor that returns &frame. A boolean argument or a "read only" flag is the alternative, but it would keep one name for two meanings. Renaming means every place that really drives a frame has to switch on purpose, and anything left on the old name becomes a pure read. The shell paint and render paths should call update_scene_state() directly instead of going through shell_calls.current_scene_state, so that file needs the scene/scene_state.h include. Whether shell_calls keeps that member still needs a look.

Every place that placed the scene before moves to update_scene_state(). That covers capture_dome_master, capture_equirectangular, write_frame, render_and_save_image_at_size and camera_for_sequences on the main thread, plus the Navigation, Camera, CameraBodies and Landing tests and the benchmark. In this Navigation test file the fixture SetUp places the scene after set_scale, and the flight test and the ViewTurn setup read camera.position after set_scale or change_target, so they need a fresh placement and must call the update. One edge case: a plain read before any update returns an unfilled static record, so first-frame callers must update. get_scene_camera() keeps returning the last camera placed.

A new Camera test should pin the contract down. First set a pending Julian date and a scale and call the update. Then set a different pending date and scale and read with current_scene_state(). The read must leave time_change_pending() true and return the old julian_date, camera position and world_to_gl. The next update must clear the pending flag, take the new date and move the camera. Afterwards the test must restore the saved date so that later tests are not affected.